In the dairy goat dialog, the grazing status combo labels its "no" choice "Inside (yok)", mixing in a Turkish word. The "yes" choice already reads "Pasture (yes)". Both choices should be plain English so the labels read consistently and make sense to English-speaking users.

The grazing combo in the dairy goat description dialog takes its two entries from the constants `kInsideNone` and `kPastureYes` in the `vexa::inra` header. `kPastureYes` is "Pasture (yes)", but `kInsideNone` is "Inside (yok)", which leaves an untranslated Turkish word in an English interface. The fix is to set `kInsideNone` to "Inside (no)". The dialog probably compares against these constants as well as displaying them, so changing the constant is better than patching the display text in one spot. Any saved value or code path that still expects the old string needs a look, because it would no longer match.

I am adding to the DairyGoatDialogPastureSwitch test. It should check that `grazingStatusCombo` has exactly 2 items, with item 0 as "Inside (no)" and item 1 as "Pasture (yes)". The test uses literal strings rather than the constants, so a reversion to the old wording is caught even if someone edits the constant.